Encoding a framed message is slower and more allocation-heavy than it should be, because it goes through a general serialization stream just to prefix a length. Frames are produced on every send, so this matters. The bytes on the wire must stay exactly the same.

Today FramedMessage::encode builds a QDataStream over an empty QByteArray, pins the version to Qt_4_8, and streams the message into it. The output is a 4-byte big-endian length followed by the payload, and a null QByteArray gets the all-ones length marker instead of zero. Going through the stream means setting up a QIODevice/QBuffer and growing the buffer as it writes, all to produce one header and one copy of the payload. I want to write that format by hand. I reserve headerSize plus the message size, put the length into a stack header with qToBigEndian, and append the header and then the message. I assume headerSize and nullLength are constants defined elsewhere in this file; I still need to check that they are 4 and 0xFFFFFFFF.

The edge that matters is null versus empty. isNull must map to nullLength, and an empty but non-null array must map to zero, because that is how QDataStream tells them apart. If anything else in the file uses QDataStream, it still needs its include. A test should compare encode against real QDataStream output for null, empty, small and larger messages, byte for byte.